When the port is busy, the Error::PortBusy message box ("Error 2") shows a numbered "Please try this" list. That list is more ceremony than the situation needs: the user only has to close the other program, or wait for it to finish, and then click 'Connection'. The box should say that in a single plain instruction, and still name the other program.

In the kRows table, the PortBusy row's long text starts by saying the port is held by another program, with examples such as pelko-provision or a terminal. It then repeats the "Please try this :" numbered-list pattern from the unplug row above it. Its two steps are really one action and a follow-up, so the list makes a simple situation look like a troubleshooting routine. I am keeping the opening sentence as it is and folding the two steps into one line: close it or let it finish, then click 'Connection'. I am keeping the existing spelling "clic" so it matches the neighbouring rows.

The kind stays Critical and the title stays "Error 2". The short status text "ERROR 2: the port is busy, please try again" also stays, since only the long text is unclear. Any test that matches this long text by substring probably needs a look. A test should check that the PortBusy box's text still names the other program and tells the user to click 'Connection'.